Drawing a very long text on the map, such as a cell label or an owner badge name running to many thousands of characters, currently lays out and renders the whole string. The stamp cache can then end up holding an image as wide as the text, which wastes memory and time. The wanted outcome is that long texts look exactly as if the whole string had been drawn directly, at any horizontal position including off the left edge. Only the part the surface can show should cost anything, and the cache's memory should stay bounded.

Today cached_stamp renders each drawing onto a transparent image the size of its area and keeps it under its key in a plain unordered_map. The map is cleared once it reaches kMaxStamps entries. Nothing limits how wide one stamp can be, so a 100,000-character label becomes a huge image, and a few of them can fill memory long before the entry count trips. Counting entries is the wrong bound. I plan to count bytes instead, as image size plus key plus some overhead, and clear the cache when a new stamp would pass a byte limit. I will also refuse to stamp anything wider than a fixed width. In that case cached_stamp returns nullptr and the caller draws directly. Texts past a short length skip the stamp measurement altogether.

Drawing directly is not enough on its own, because laying out the whole string is still the cost. So I want a room_to_right helper. It works out, from the painter's device, its device pixel ratio and the inverse world transform, how far right of x anything can still land. Then only enough of the text to cover that room gets laid out. If the transform cannot be inverted or there is no device, the room is unbounded. The cut must not change pixels. Kerning and glyph overhang near the edge matter, and so do runs of control characters or spaces before visible glyphs.

The test compares draw_map_text and draw_owner_badge against QPainter::drawText of the whole QString on a 140-pixel surface. It covers several x offsets including a negative one, a prefix of 3000 '\x01' characters, and 300 leading spaces. Afterwards it checks that map_stamp_cache_bytes stays under 4 MiB. That accessor needs to exist for the test.